After a local cursor posts an insert or edit, it stands on the row it just stored but has no record of that row for its place. If the table then changes, a later step or bookmark return can leave from the wrong row. Posting should note the stored row, as reads do.

Today `TVEXLocalCursor::InternalPost` ends with `DoPost(ToInsert)` on both paths: the early-return path and the disk path that locks the table and unlocks it in a scope exit. Neither path tells the table data which row the cursor now stands on. Read paths such as read-ahead and `TVEXDataSet::InternalSetToRecord` now note the stood row through `NoteStoodRecord` or the cache's `NoteStood` (design note 6). The post path is left out, so after a post the cursor's noted record is probably stale or missing. A later walk that checks whether the row at its place is still the one it stood on, as `IsStoodRowThere` and the bitmap walk do, would then judge against the wrong row.

I want one small helper, `NotePosted`, called after `DoPost` on both paths. Calling `NoteStoodRecord` inline twice would work too, but the helper keeps the two paths the same. It should note only when `ErrorCode()` is zero, so a failed post notes nothing. It passes `grrOK`, since the current record buffer holds exactly the values just stored. `NoteStoodRecord` already does nothing unless the cursor stands on a record. I still need to check that `FTableData` is valid on both paths and that the required database lock is held at that point. A test should post an edit, have another session change the table, then step next and check that the walk leaves from the posted row.